The settings history is only checked for a plain write or import to one device, where nothing unusual happens. Three cases are untested. A write to several devices at once should keep exactly one entry per written device. If another writer changes the device between our first read and our write, the entry's "before" must be the record we actually replaced, not the stale first read. If the device takes the write but its answer never arrives, the write may have landed, so its entry must stay. Without these checks the history could silently record the wrong past.

The history test, writeAndImportEachKeepOneEntryOfTheRecordBefore, runs two rows today, "write" and "import". Each takes the raw record of device 0 once before the run, runs the CLI, requires status 0, and checks that the record changed, exactly one entry for kMac, its before equal to that snapshot, its after's comment bytes, its program and verb, its changed fields and its time. It also checks that the device at the 02:7e:55:00:00:02 address, which was only exported from, has no entry. That covers one device and a quiet simulator, nothing more.

I want the table to carry the full CLI arguments, a flag for a concurrent change after the first read, a flag for a lost answer, and the expected exit status. That lets one test body cover all the cases. The several-devices rows write kDevice and kOther together with --yes. In those rows the second device should now get exactly one entry, so the old "nothing for the other MAC" assertion becomes a count: 1 when the args contain kOther, 0 otherwise.

For the change after the read, I hook TesselSim::requestHandled, filtered to index 0. When the first kRead has been answered, I set COM1's timeout to 99 in the simulated record and retake the before snapshot. The write runs under the device lock and re-reads there, so the entry must hold the record with timeout 99. The write only touches the comment, so the timeout must still be 99 afterwards. That also shows the concurrent change was not written over. Counting reads instead of reacting to every kRead matters, because only the first copy should trigger the change. If the production path for several devices does not yet re-read under the lock, the new rows will fail. I probably need to check that path and align it with the single-device one. The writers test moving to several devices and apply suggests the same lock-and-wait behaviour is expected there.

For the lost answer, I give the simulator a small answer delay with SimFaults{0.0, 30} so there is time to act. On the first kWrite handled for device 0, I stop the simulator, so the device has acted but never replies. The run must then end with status 1 and print "No response from the Tessel(s).". The entry still has to be there, since the write may have landed. The other device's entry count is left unchecked in that case. Once the answers stop, how far its write got is a matter of timing, and asserting on it would make the test flaky.

A few details keep the test sound. `before` becomes mutable because the handler rewrites it. The lambda captures locals by reference, so I disconnect right after the run, before they go out of scope or further signals arrive. The comparison of the entry's before goes through toHex so that a mismatch prints readable bytes. The record-differs check and the comment-bytes check against the live record stay the same. They still hold when the answer is lost, because the device did apply the write.

So the test pins down four things. There is one entry per written device. The entry's before is the record as re-read under the lock. An unanswered write still leaves its entry, together with a failing status and the no-response message. And the concurrent COM1 change survives the write.